Product searches by name can miss rows, or show stale ones, when the catalogue has changed since the search index was last brought up to date. Products inserted, renamed or deleted since then must be found exactly as the LIKE statements they replace would find them, on both the sale screen and the product list, with the same order and limits. Separately, when a synchronisation run ends, the product and client search indexes must hold the whole downloaded catalogue with nothing pending, so that searches right after a sync are complete and fast.

Today `produtosPorNome` takes a narrow text through the `produtos_busca` trigram index when `Trigramas_Consulta` yields a query and the index is available. It joins each match back to `produtos`, re-checks the live name with the escaped LIKE pattern, and stops at the limit, relying on the index handing rows over in id order. Short or broad texts skip the index and read the table. The weak spot is that the index only knows rows as they stood when it was last brought up to date. A product inserted or renamed after that never comes out of the `match`.

Deleted rows and rows whose old text matched but whose new text doesn't are already handled. The join to `produtos` drops the deleted ones, and the LIKE on `p.produto` filters out renamed rows that no longer match. The missing piece is rows that now match but that the index doesn't know. Those writes are noted in `produtos_busca_fila`. So after reading the index I also read the queued ids, join them to `produtos`, and apply the same LIKE pattern and limit. I append each one unless the index already returned that id.

I'm not applying the pending queue before every search. That would turn a read on the sale screen into a write, and it would stall on a large backlog. I'm also not falling back to a full table read whenever the queue is non-empty, because that gives up the index exactly when a terminal has been editing. Between synchronisations the queue should stay small, so reading it separately is cheap. Bringing the index up to date properly belongs at the end of `Sincronia_Executar`, after the bulk writes, and it has to cover both the product queue and the client queue.

There are edge cases to check. Appending queued rows after the index rows can break id order, for example when an old low id is renamed into a text that already matches higher ids. It can also return more rows than `limite`. The LIKE statement being replaced orders by id, and callers pass small limits. I need to confirm that the merged result still comes back in that order and within the limit. `Produtos_Lista_Pesquisar` probably needs the same reading of the queue. Its ordering by `estoque desc, produto` must still match the LIKE statement.

The test fixture seeds the catalogue and then brings the index up to date, as the end of a synchronisation would, so the existing comparisons run against a clean index. A new fixture test then inserts two "Zebra" products, renames id 3 to 'Zebra Listrada', renames id 1 to 'Óleo Comum' and deletes id 2. It compares the sale screen search, the sale screen search with a limit of 2, and the product list against the LIKE statements for texts such as "zebra", "açúcar", "Óleo" and "Tradicional". It runs once with the writes only noted in the queue and once after bringing the index up to date. Both passes must agree with the LIKE statements.

A second test covers the synchronisation end to end. It copies the program's database into a temporary directory and makes it writable. It feeds `Sincronia_Executar` a canned response with 30 products named "Café Torrado N" and one client, "Maria Lúcia", through a screen that ignores all updates. After the run, both queues must be empty and the trigram index must match "orr" on all 30 products. "torrado 17" with 7 as its third argument must return product 17 first, and the client index must match "lúc". That test needs the sync header plus `QDir` and `QFile`. While editing the file I'll let the formatter lay the string tables out in aligned columns.